Every window lookup and every message asks for the runtime folder, and each time the folder code tries to create it and asks for the effective user again, although the folder almost always exists already. This should get cheaper without changing which folder is returned or which folders are refused.

Right now RuntimeDirectoryIn picks a path with ChooseDirectory and calls mkdir with mode 0700 on every call, treating EEXIST as fine. It then probably checks ownership and permissions further down; I need to confirm that. RuntimeDirectory also calls geteuid on every call. Only the first call in a session ever finds the folder missing, so the mkdir is wasted work on the hot path. My plan is to run IsPrivateDirectory first and return at once if it passes, and to fall through to mkdir and the existing check only when it fails. A folder that exists but belongs to someone else, or that others may enter, still fails that check, so it is refused as before. A missing folder costs one extra check on the first call only. I do not cache the folder path itself: the environment or the folder can change, and the ownership check has to stay live.

For the user, no program in this project changes its effective user, so a function-local static read once is enough. The header comment for RuntimeDirectory must then say that it uses the effective user as it was at the first call. Tests should pin down that an existing private folder is returned as it is, that a missing one is still created with mode 0700, and that a foreign or open folder still gives an empty string.